The program parses its own command line a second time through a shell routine, even though the C runtime has already split it before wWinMain runs. It should use a single, consistent split. The only test of splitting feeds a hand-written string to a helper, so nothing shows that the running program receives a quoted library path containing a blank as one argument. That case should be proven end to end, where the user actually sees it: in the missing-library error box.

Right now `CommandLineArguments` takes the raw `GetCommandLineW()` string and hands it to `CommandLineToArgvW`. It drops index 0, copies the rest and frees the result with `LocalFree`. That means the source file needs `shellapi.h` and the program needs shell32, only to repeat work the runtime has already done into `__argc`/`__wargv`. Two parsers can disagree at the edges. I'd rather have one source of truth, so I'll change the function to take `(int count, wchar_t** values)` and copy entries from index 1 while `index < count`. If `values` is null, or `count` is 1 or less, it returns an empty list, which takes the place of the old "split failed" return. I'll update the comment in the header to match, and `wWinMain` will pass `__argc, __wargv`. Whether the shell32 link can go as well still needs a look in the build.

The `CommandLineSplitting` test built arguments from a literal command line string. With the new signature it would only test copying an array, so I'll drop it. The real question is what the running process receives, so I'll move that check into `ProgramRun`. There, `MissingLibraryIsReportedOverTheWindowWhichStaysUp` will start with `--library "C:\not there\missing.dll"`. The box text must then contain "library C:\not there\missing.dll is not available". That phrase pins both that the quoted name arrives whole, blank included, and that it sits in the reason sentence. The rest of the test stays as it is: the box is owned by the main window, and that window stays up.